When a journey test that drags something with the real pointer fails, the output gives only a screenshot. Nothing says where the drag was offered, which widget it was dropped on, where the pointer was at the release, or whether the release came only after the wait ran out. Drag failures are often flaky and depend on timing, so a picture alone leaves us guessing. A failed check should also print a short account of the test's last drag: where it started and aimed, what lay under the target, the first offers, the leaves and drops, and how the release went.

Right now TJourney::Drag presses with xdotool, moves, and waits inside the drag's own event loop. It waits until the QDrag has ended, or its target is the widget under the destination or an ancestor of it, or TDragArrivals reports that the widget was reached at that point. After that it releases. The WaitFor deadline is 10000 ms if the widget under the destination takes drops and 3000 ms if it does not. The WaitFor result is discarded, so a release after a timeout is indistinguishable from a normal one. TScreenshotOnFailure only saves a screenshot and prints its path.

What I need is a record of what the last drag actually met, printed beside that path. I'll add a small QObject, TDragRecord, as a lazily created singleton that installs itself as an event filter on qApp. That way it sees DragEnter, DragMove, Drop and DragLeave for every widget without my having to touch any widget. I could extend TDragArrivals instead, but it exists to decide when to release, is scoped to one Drag call, and a failure can come later in the test. A record that lasts for the whole test and is read by the failure listener fits better.

Edge cases. The drag loop can send a DragMove for every pointer step, so the text would swell. I'll count enters and moves and log only the first six, but always log leaves and drops, because those show where the drag ended. For everything except leave I'll map the event position to global coordinates so the entries can be compared with the from and to points. The filter does nothing while the text is empty. Each test's Start resets it to empty, so drags done before a test's first Drag stay silent. It also ignores events sent to non-widget objects.

In Drag, I'll restart the record with the from and to points and with the class and object name of the widget under the target, or "nothing". Then I'll keep the WaitFor result in reached. After the wait I'll look the QDrag up again with JourneyDragSince(earlier) and add one line: whether the release came normally or after the deadline, where QCursor::pos() puts the pointer, the target's class or "none", and a note if the drag had already ended. That line comes before the optional heldAtTarget wait and the mouseup, so it shows the state at the moment we decided to release. The header also needs QCursor.

The failure listener prints "the last drag:" followed by the text whenever the text is not empty. The record is reset at the start of every test, so a drag from an earlier test cannot leak into a later failure report. This only adds diagnostics: no waits or conditions change, and the filter always returns false. The rename of Closing to IsClosing in the bar code is separate and only needs the callers updated, including the customizing test.

To test this, fail a check on purpose after a DragCommand and confirm that the output contains the from/to line, the enter or move entries with global points, a drop, and the release line. Also confirm that a failing test with no drag prints no drag line, and that normal runs behave exactly as before.